In the tree dialog, deleting the item that is marked for moving leaves the move running. The pointer stays in move mode, and right-clicking another item still offers "Cancel move" when it should open the normal context menu. Once its item is deleted, the move should end. The deleted item must not come back into the tree, and its record must stay deleted and not be written again.

TreeDialog::tDelete asks for confirmation and runs the delete inside a transaction. When that succeeds (done), it removes the item from its parent's children with delItem. It never looks at M::moveItem. If the user marks an item for moving and then presses Del on it, the dialog keeps pointing at an item that is no longer in the tree. The pointer stays in move mode, and the next right-click is treated as a drop or cancel for that item. A drop could probably reinsert the item or write its record back. The fix is to check, after a successful delete, whether itemOf(at(M::moveItem)) is the deleted item, and if so call endMove. I would rather do that than guard every move path against a stale item. endMove already clears moveItem and resets the pointer, so it is the one place that knows how to leave move mode.

The check goes only inside the done branch, so a refused or failed delete keeps the move going. Deleting some other item leaves the move alone. A test should mark Pear, answer Yes to Del, and then check seven things. The dump no longer shows Pear, moveItem is no longer an object, and the pointer is Arrow. Right-clicking Nuts offers Move and Copy, not "Cancel move", and the tree is unchanged. Record 3 stays deleted with its PARENT field still 1.